The money windows test file, like several neighbouring test files, no longer matches the project's formatting style. Its includes are out of alphabetical order, with the support helpers wedged between the windows/money headers, and several statements run past the line length the rest of the code keeps to: long SQL insert calls, long expected-message strings and a chained grid lookup. This makes automated format checks fail and adds formatting noise to later diffs. The file should be brought into line with the shared style while keeping every test and its behaviour exactly as it is.

Right now the file opens with the engine/core includes, then the masterdata and money window headers, and only after Unit_initGetMoney.h come support/DmTest.h, support/FormTesting.h and support/ScriptedResponder.h, followed by the widget headers. Sorted by path, "support/" belongs before "windows/", so the block is out of order. The body has the same kind of drift. The SetUp fixture inserts the ZLCUSTOM and ZLBANK rows with single calls that run too long. The EXPECT_EQ checks on the joined message texts carry long Chinese strings on overly wide lines. The loop in IncomeAndExpenseAreListedByTypeAndNewKeepsTheType packs its initializer list and its SQL into the loop header and body. The codes lambda chains model()->fieldValue(...).toString() on one line.

I think this comes from the code being edited without the formatter run afterwards, rather than from a deliberate choice. The other test files I'm touching at the same time have the same symptoms: includes out of order, over-long execSql calls, and in one of them a "+" continuation placed at the start of the wrapped line instead of at the end. So I want to fix this with the formatter and its existing configuration, not by hand. Hand-wrapping each line would likely produce breaks that the next formatter run rewrites again, and the goal is to have the tool and the files agree.

The approach is to reformat the whole file and keep only what the formatter produces. The three support headers move up directly after Settings.h, and the windows headers follow in order. Long execSql calls break after the QStringLiteral argument, or inside it when the SQL literal alone is too long. The parameter list, for example {q("现金")}, goes onto its own continuation line. The EXPECT_EQ assertions put q(...) on a new line, and the adjacent string literals stay split where they were already split. The for loop over std::pair puts its initializer list on a continuation line, and the grid lookup breaks before ->fieldValue and before .toString().

Reordering includes is not quite a no-op. If a header only compiled because something earlier in the list happened to include a dependency for it, moving it could break the build. The support headers are test helpers and probably include what they need themselves, but that still needs checking by building after the reorder. String contents cannot change: adjacent literals concatenate, so splitting or re-indenting them keeps the exact text, including the " | " separators. I must not touch the Chinese wording, the punctuation or the trailing spaces inside the literals. The SQL text must also stay character for character the same, including the continuation fragment that starts with "CANPOP) SELECT".

Nothing outside the test sources needs to change. The sibling test files get the same treatment in the same pass: one for money documents, one for the sales delivery list, and one for settlements. Doing them together leaves the test directory uniformly formatted instead of half done. Production code is not part of this. If it also drifts, that is a separate pass.

The test for this is the existing suite itself. MoneyWindowsTest should compile and every case should pass unchanged, including AnAdvanceReceiptIsSavedAsADraftAndApprovedAsSaved, EachListsApprovalButtonsFollowTheOperatorsRights and AnOpeningReceivableIsOnePerCustomerAndFixedOnceAReceipt. In addition, running the formatter in check mode over the file should report no differences. That pins down both halves: no behaviour change, and formatting that stays stable from now on.